The core controller session is dropping its separate listener callbacks for "read-back finished", "read-back incomplete", "chosen read finished" and "set echoed". It now reports every conversation's end through one chain-end notification and hands out byte-arrival and line-loss hooks, so callers no longer reach the port object. The scripted port session still depends on the old callbacks and on the port's signals, so it must follow. It should also send a setting as the window shows it, and be able to clear the row linked to a switch row and report what was sent.

Today PortSession connects straight to Comm()'s OnComm and LineLost signals. Each command has its own completion flag: ReadBack and RunThenReadBack wait on m_bReadBackFinished, ReadChosen waits on m_bChosenReadFinished, and SetAwaitingEcho waits until m_cEchoed equals the letter. The IProtocolListener overrides flip these flags. A query read that gets no answer reaches Finish through OnReadBackIncomplete. OnChainEnded skips those chains by way of EndToldByItsNews. With the session now speaking ISessionListener, which has one OnChainEnded carrying the chain, result and letter, none of those overrides get called any more, and every wait would hang.

I could add a new flag per chain kind inside OnChainEnded. Every command waits the same way, though: start something, then wait until a chain of one particular kind ends with its last answer. So I am adding one helper, WaitForEnd. It records the awaited Chain in m_awaitedEnd, clears m_bAwaitedEndCame, runs Run with a predicate on that flag (still OR-ed with an optional stopped for RunThenReadBack), and resets m_awaitedEnd afterwards. OnChainEnded sets the flag only when end.chain matches the awaited kind and the result is Done or OtherValue. That counts an echo carrying a different value as an answered end, which fits, because OnEchoWithOtherValue still records the value for the caller. Matching on the chain kind keeps the end of some other conversation from cutting a wait short. I set the flag before onChainEnded runs, so an observer already sees the finished state.

Failure reporting moves into OnChainEnded as well. Any result other than NoAnswer still returns without finishing. For NoAnswer I check IsQueryRead(end.chain) and finish with TimedOut and the same "no answer to "?%1" within %2 ms, asked twice" text, using end.letter and TimedQueryRead::kReplyTimeout. The echo chains keep their NoAnswerWithin message, with the Restore or special echo timeout. After this, OnReadBackIncomplete and the EndToldByItsNews test go away. OnQueryReply keeps only the counting and progress work, so its parameters go unnamed.

The byte and line-loss hookups switch to m_session.WhenBytesArrive and WhenLineLost, so the Comm() and State() pass-throughs can come out of the header. Callers of those still need a look. SetAwaitingEcho now takes the shown value and calls m_session.SetAwaitingEcho, so the conversion to wire form stays in one place in the core instead of in each script.

ClearLinkedRow wraps ClearLinkedRowAwaitingEcho, which returns an optional letter and value. The awkward case is a switch row with no linked row. Nothing is sent, no chain ever ends, and the wait would run until it times out. So inside start I set m_bAwaitedEndCame when the optional is empty, and the predicate holds as soon as Run checks it. When a row is cleared, I erase any stale other value for the linked letter and write the value into sent. When there is no linked row, sent is left alone, and the header comment has to say so.

Tests should pin down several things. ReadBack, ReadChosen and SetAwaitingEcho each return once their own chain ends with Done, and also on OtherValue for the echo. An end from an unrelated chain kind does not end the wait. A query read with no answer yields TimedOut with the letter in the message. ClearLinkedRow on a row without a link returns at once with sent untouched. ClearLinkedRow on a linked row reports the sent value and drops an earlier other value for that letter.